The configuration page and the installation dialog each have their own copy of the COM-port probing code: the 33-entry availability table, the scan over ports 1 to 32, and the open-then-close check. They can drift apart. Both should probe ports one way, with the same bounds and the same results.

Right now the header declares ComVorhanden as a raw quint8[33]. Konfiguration has the same array, plus its own ComPortsSuchen with -1 meaning "all" and 1..32 meaning "one port", and a PortOeffnetSich helper. The install dialog has its own PortFrei and a full-scan loop. Each copy checks the range 1..32 again in ComPortVorhanden. Since both dialogs open ports the same way, I'm moving the table type, the scan, the lookup and the open check into one shared ComPortSuche unit. That is better than having the dialog call into Konfiguration, which would tie the dialog to a QWidget's internals.

Here the member becomes ComPortSuche::Tabelle, and the header includes the new header. The install dialog always does a full scan (-1). A test should check that Vorhanden returns false outside 1..32. It should also check that a single-port search clears only that port's entry.